In a truecolour document, the palette adjustments (invert, solarize, grayscale, brightness and the RGB shift) do nothing: they return Nothing and the menus grey them out. Users who switch to truecolour lose simple colour edits they had in palette mode. These adjustments should work in truecolour too and recolour the image's pixels the way they would recolour palette entries. The 16/256 colour switch is the exception and should still refuse a truecolour document, since it has no palette depth to change.

Right now WorksInTrueColor returns false only for OperationFamily::PaletteAdjust. So OperationApplies refuses a truecolour document for the entire palette family. The 16/256 switch gets refused along with the genuine colour adjustments, and the comment describes them all as working on palette indices. To let invert and the others run, I make PaletteAdjust return true, which means every family now works in truecolour. The command code then branches on doc.TrueColor: when it is set, it applies the same per-colour formula to each layer's pixels and to the floating planes, skips pixels with alpha 0 and keeps alpha unchanged. The swatches stay as they are. That needs the entry formulas pulled out as plain Rgb functions so both paths can share them.

Once that flag is true, ChangeColorCount can no longer rely on OperationApplies to refuse truecolour. A truecolour document has no palette depth to switch and becomes a palette document through ConvertToPalette instead. So I add a small predicate here, ColorCountSwitchApplies, true only when !doc.TrueColor. ChangeColorCount and the menu greying should use it, and those callers still need a look. I prefer a dedicated predicate to splitting off a new family, because the switch is a single command. The comment above WorksInTrueColor gets rewritten so it describes each family's truecolour rule. The test should check that all five families report true, and that ChangeColorCount to both 16 and 256 leaves a truecolour document unchanged.